When a solver is still writing or truncating the report while the analysis reads it, the run currently goes ahead unaware. If the file is cut shorter mid-read, the tables hold only part of the report, yet transfer files get written as if the read were complete. They replace the good files of earlier runs. If the file grows or is rewritten, the user is never told. The run should refuse to write transfer files when the report shrank while it was read, and keep the earlier files. It should warn when the report changed in some other way, or when the system cannot tell.

Today, at the end of the scan, runAnalysis only checks reportStream.readFailed. If that is set it prints the "Failed to read file" line, says no transfer file was written, and marks the run failed. Otherwise it checks foundWhatToWrite and then writes the files. A truncation never sets readFailed: fread just meets end of file early, so the partial tables look like a complete report. The cause of the problem is that nothing compares the file as it is now with the file as it was when it opened.

The stream side now records the size and modification time at open and reports a change kind plus the current size. In runAnalysis I take that change once, after the scan and before closeReport, because it needs the open file. A Shrank result joins readFailed in the same branch, with its own message giving the size at open and the size now, since the tables may be missing a tail just as with a read error. Changed and Unknown do not stop the run. The bytes read are still a whole report up to the end it had then, so refusing would lose output a user usually wants. Instead warnAboutAChangedReport prints a warning before the usual foundWhatToWrite check. That check is now nested under the else, so its behaviour stays the same. I could treat any change as fatal, but a solver that is still appending would then make the tool useless until it finishes.

There is also a read-fault hook used by tests, which stays in force until cleared. resetRunState has to clear it, alongside closeReport, so that one test's fault cannot leak into the next run. Tests should pin these down. A CutShort fault must give the shrink message, a failed status, and leave earlier files untouched. A ReadError must keep the old message. An appended or touched report must give the warning and still write files, and the same run must result in both listing modes.